The Install tool goes straight into its work (program folder, preparing files) without first checking that the machine's settings store is usable and can be set up. When the store is missing or unusable, the tool should stop early with a clear message instead of failing partway through.

Right now Install's main checks only the argument count (printing usage and returning 2 when it is wrong). Then it sets InstallDir from ProgramFolder() and calls PrepareFiles(). Nothing looks at whether the machine's registry-backed store is usable first. print-sample already makes this check, through an older folder check that is being switched over to ql::reg::MachineProblem. Permissions, print-files, the automation server and qlview are getting the same call. Install should not be the one tool that skips it.

I'm adding the RegistryStore include and calling ql::reg::MachineProblem(true) right after the argument check. I pass true because Install is allowed to create what it needs, unlike qlprint's list mode. Any problem text goes to std::cerr prefixed with "Install: ", and the tool returns 1. That matches the existing "exit 1 after the error box" convention and keeps 2 for usage errors. The check goes before InstallDir is set, so a failure touches nothing. A test should cover that a non-empty problem gives exit code 1 with the prefixed message and no file preparation, and that an empty one lets the install proceed as before.